The SQL that reads hold columns (clientuid, fhaccount, fhstart, fhfeestatus) from client_general is written inline inside the recorded-transaction code. Other code probably needs the same query too. It should be defined once and shared, so the copies cannot drift apart.

Right now holdColumnsRead builds its statement from a literal. The literal selects clientuid, fhaccount, fhstart and fhfeestatus from client_general, with a clientuid in (%1) filter. The %1 is filled by markers() sized to the key count, and the result is wrapped in a BatchStatement with the keys and true. That text is about hold columns, not about recording transactions. I'd rather it lived beside the other hold statements so it has one owner. I'll include runs/hold_statements.h and build the statement from hold::kHoldColumnsOfClientsSql, still applying .arg(markers(...)) so the placeholder count keeps matching keys.size(). The shared constant has to keep the single %1 and the same column order, because holdColumnsByKey reads the result by position.

The GridModel cleanup that drops setAllCells and rowKey is separate work. Anything that still calls those needs a look. A test should check that holdColumnsRead for, say, three keys gives the same SQL text as before, with three markers and the keys passed through unchanged.